The rendering tests are hard to read. Many of them run long runs of near-identical pixel checks, one assertion per pixel, and each check carries its own ad-hoc failure note, or none at all. I want a compact, table-style way to say "these coordinates should look like these colours". A failure should always report the coordinate that failed. The fixture's own helpers, such as the one that adds a straight ribbon, should also be shorter. The brace style should match the rest of the test code.

Today the fixture offers `looksLike`, which compares colours within a tolerance of 3 and names both colours on failure, and `at`, which reads a pixel at truncated coordinates. Every test that checks several pixels writes out `EXPECT_TRUE(looksLike(at(image, x, y), colour))` again and again. Where a location matters it appends a hand-written message. One ribbon test rolls its own `std::pair<int, QColor>` array and loop for a column of samples. Failure output is therefore uneven: some failures say where they happened and most do not.

I'll give the fixture a small probe record holding x, y and the expected colour. A helper will take a `std::span` of probes, which needs `<span>`, and assert each one, always streaming "at x, y". I prefer this to a variadic or initializer-list helper. Tests can declare a plain `const Probe probes[]` array, and that converts to a span with no extra machinery. Any explanatory notes that used to be failure messages become comments above the table. The particle, trail and ribbon tests then collapse into one table each. Checks that are not about pixel colour, such as `paintedInColumn` counts, stay as they are.

`addRibbon` currently default-constructs a ribbon and then assigns seven fields. I'll build it in one `emplace_back` call with the id, endpoints, control points at a third and two thirds, colour, width and birth time. This probably relies on `Ribbon` being an aggregate with its fields in exactly that order, so I need to check the declaration. A mismatch could compile and silently swap values. Other tests still call `emplace_back()` with no arguments, so it must stay default-constructible. Computing the third once gives the same control points as before. The existing ribbon tests, unchanged in what they check, should keep passing and serve as the proof.